The PDF page builder has its own private helper that stretches a running bounding box (top above bottom) to hold each new point. The art-geometry code does the same job inside its Extent struct, and the two copies are written out separately. When one is fixed or adjusted, the other can drift without anyone noticing. Bounds built during PDF import and bounds measured later should follow the same rule. I want one shared definition that both places use, and the boxes the importer produces today must not change.

The PDF page builder currently defines `grow` in its anonymous namespace. On the first point, while `any` is false, it sets the box to that point and flips `any`. After that it widens left and right with min and max on `h`. It keeps top as the max and bottom as the min of `v`, so the boxes are top-above-bottom. The builder calls it in many places: the artboard corners in `startPage`, the page-space corners in `setOwnBounds`, path segments in `outlineOf` and `addOutline`, the shading rectangle in `shadedShape`, glyph corners in `drawChar`, the union of clip text frames in `endTextObject`, and image corners in `addImage`. The art-geometry source has an `Extent::add` with exactly the same body. So the rule lives in two places, and nothing ties them together.

The fix is to lift the function into the art-geometry module, declared in its header next to `artBounds` as `growBox`, with the same `(box, any, point)` signature. That way I can rename the call sites without touching any of their arguments. `Extent::add` becomes a one-line forward to it, and its comment moves onto the header declaration. I considered having the builder use `Extent` directly. But `Extent` sits in an anonymous namespace in the geometry source, and the builder keeps its box and flag in its own fields, such as `outline.bounds`/`outline.any` and `text_.bounds`/`text_.any`. A free function over a box and flag fits both callers without reshaping the builder's state.

The builder then includes the geometry header and drops its local copy. The local function needs `std::min`/`std::max`. The geometry source now needs them too, so I should check that it includes `<algorithm>` or gets it reliably through a header. I also need to check that the builder file still has a use for whatever it included for `grow`. Any other file that carries its own copy of this logic is worth a search. That can wait for a follow-up.

The edge cases matter because behaviour must stay identical. `endTextObject` seeds the box from the first clip's bounds with `any = true`, so the seed is never overwritten. Each frame's top-left and bottom-right are then folded in, and that relies on the shared version skipping the reset when `any` is already true. In `addImage` and `drawChar`, `hostPoint` can fail partway through. The box then holds only the corners seen so far, and that stays the same. Boxes start at zero with `any` false, and a caller that never adds a point keeps its zero box, exactly as before. The orientation also has to survive: top is the larger `v`. A flipped min/max would quietly invert every imported box.

One line in `outlineOf` gets longer after the rename, so I will wrap that inner loop body onto its own line for the formatter. I don't expect any other layout change.

Tests should pin down the shared function on its own terms. The first point yields a degenerate box at that point. A later point widens each side correctly, with top the max `v` and bottom the min `v`. Calling it with `any` already true never resets a seeded box. On the import side, it is enough to confirm that artboard, path, text, image and clip-group bounds for an existing sample PDF come out unchanged. It is also worth checking that `artBounds` results for nested art match what they were before, since `Extent` now goes through the same code.